The determinism test that plays the first mission on a slow and a fast machine compares an end-of-level checksum. Today that checksum covers only the game's two sequences, the clock, and each entity's name, flags, place and health. It ignores everything the player has found: which entities were discovered, the fog of war's seen cells and markers, objective progress, and the events' discovery and retirement state. A divergence in exploration or mission progress between frame rates would pass unnoticed. The checksum should also cover that discovery state, and the pinned expected value should be updated to match.

LevelChecksum folds an FNV-style hash over the two sequences, the clock, and, for each entity in the scene's order, its name, flags, position and health. The test runs the level at different frame rates, asserts that every run's sum equals the first, and pins the first run's sum to a constant. Anything the player discovers lies outside that hash. If fog reveal or discovery triggers depend on frame timing, the runs can disagree on what was found and on mission progress while the test still passes. Because discovery feeds into objectives and events, that is a real gap in the determinism guarantee.

I'll extend the hash instead of adding a separate comparison, so the existing per-run equality and the pinned value cover it. For each entity I add its discovered field. Agents carry their own discovery bit inside classWord (AGENT_DISCOVERED), so I also hash a bool that is true only for entities flagged ENTITY_AGENT whose bit is set. Non-agents then always contribute false, and I never read classWord from something that isn't an Agent. After the entity loop I hash TheMinimap.fog's everSeen and markers buffers raw, by their data and size. Then I walk TheObjectives' list for each objective's flags and count. From TheEvents I take enemyDiscovered, oreDiscovered and each retired name. I include each name's terminator so that concatenated names can't collide. TheObjectives and TheEvents may be null, so I guard both.

The hash input changes, so the pinned end value has to change to the new sum of a run. The equality across runs keeps its meaning, and the comment above the function should now describe the discovery state as part of what the level holds.